The bold, slightly enlarged page heading exists only inside the New Style Sheet Wizard. The new Link Styles Wizard, and any later wizard, needs the same heading. On narrow pages a long title should wrap rather than clip or stretch the dialog.

Right now a file-local helper in the New Style Sheet Wizard builds each page heading. It makes a QLabel, takes its font, sets it bold, scales the point size by 1.2 and applies the font. Nothing wraps the label, so a long heading keeps the page from narrowing. The Link Styles Wizard is being added on top of WizardFrame and needs identical headings. Copying the helper into a second anonymous namespace would let the two drift apart. WizardFrame is the shared base, so a protected static pageTitle there is the natural home. It is static because it uses no frame state, and protected because only subclass pages build headings. The header comment records the intent: bold, a little larger, wrapped when narrow.

I'll add setWordWrap(true) as I move the helper. The old local copy has to go, or the unqualified calls would be ambiguous or shadow the base one. Its callers should keep compiling unchanged once they resolve to the inherited member. It's worth checking that those callers are WizardFrame subclasses. A test could check that a page title comes out bold, with a larger point size than the default font, and with word wrap on.